A few lines in the conversion code, the Python bindings and the mzML writer run past the project's line-length limit. Examples are the BatchFilter initialisers, a long comment, a one-line loop and a docstring literal. They should be wrapped to fit, with no change in behaviour, so the sources stay consistent and the formatter check passes.

In Conversion::for_each_batch, the BatchFilter brace initialiser takes options_.on_error, the rt and mz selections, and processing_ all on one line. That line is longer than its neighbours and probably over the configured column limit. The same pattern appears where run_export_columns builds an exporter::BatchFilter. There are more offenders: a comment above append_data_processing, a single-line for loop over processing_notes, and the export_columns docstring concatenation. I will wrap each one at a natural break. The initialiser continues on the next line, aligned under the first argument after the opening brace. The loop body goes on its own indented line. The docstring splits into adjacent string literals that concatenate to the same text.

This is a layout-only change. Argument order, values and string contents stay identical, so nothing new needs a test. The checks are that the build still compiles, that the export_columns docstring text is unchanged, and that a formatter run over these files now reports no differences.